When the tool cannot connect to the POP3 server, or the server drops the line before its greeting, the failure message reads like an ordinary command losing its reply. Connection failures should get their own wording, separating a timeout from a refused or unresolvable connection, so users can tell what went wrong.

Today `MailboxSession::Open` runs the connect step as `CommandKind::kStatus`. `DescribeFailure` therefore treats an empty reply from `ConnectByName`/`ConnectByAddr` like a missing status line. That probably yields the same "the connection closed before the reply came" text that STAT or UIDL get, which hides whether the host was unknown, the connection was refused, or it simply timed out. Checking the "connecting to …" command text would be fragile. I'd rather add a `kConnect` kind to the enum and pass it from `Open`.

In the switch, the `-ERR` check already runs first, so a refusing greeting still reads "the server refused it". For `kConnect` with an empty reply, I compare `f.elapsed` against `f.timeoutSeconds` with `>=`. At or past the limit I report "no connection or greeting within N seconds". Otherwise I list the likely causes: name unknown, no reverse entry, refused, or closed before the greeting. A non-empty, non-`-ERR` reply breaks out and probably falls back to the existing generic handling. Tests should pin 2 ms versus 5001 ms with a 5-second timeout, the `-ERR` greeting, and an end-to-end run where the script drops the connection immediately.